Today `base::Result` is a plain pair of public fields: a value and an error side by side. A failed call can hand back a value that looks meaningful, and callers and tests do read it. Successes are written as `{value, {}}`, which is noisy and easy to get wrong. A result should be either a value or an error, never both. Callers should read it through `value()` and `error()`, and return a bare value or a bare error. Code that really needs a partial value next to an error should say so explicitly rather than lean on `Result`.

Right now a `base::Result<T>` is filled by brace construction and read through the fields `r.value` and `r.error`. In the JSON tests, `Parse` and `Validate` results are checked as `r.error ? r.error.Text() : ""`, and the tree is reached through `r.value.dump()`. The text-decoding helper `ParseCode` returns `{"", NewError(...)}` on failure and `{std::string(s), {}}` on success. `DecodeOuter` goes further: it builds an `Outer`, lets `Decode` fill it, and returns `{o, err}`. Its callers then look at `r.value` even when `r.error` is set.

That last use is the heart of the problem. A result that carries both a value and an error invites callers to trust the value after a failure. Once `Result` becomes an either-or type read through `value()` and `error()`, that pattern has no place there. So every reader in this file moves to the accessor form. `ParseCode` simply returns the error or the string, which probably relies on `Result` converting implicitly from either one. I'll confirm that against the new header.

`DecodeOuter` is the one place where both halves truly matter. `DecodingGoesOnAfterATypeError` checks that `text`, `inner.name` and `code` are still filled even though the error is set, and that behaviour comes from `Decode` itself. `Decode` already returns a `base::Error` and writes through an `Outer*`. The honest fix is a small local struct, `DecodedOuter`, holding the record and the error with a comment saying why. Bending `Result` to hold both again would undo the point of the change. The binding tests then read `r.record` and keep reading `r.error` as a plain field, because that struct is not a `Result`.

Edge cases need some care. The syntax-error loop still reads `error().Text()` only when an error is present. A few tests call `error().Text()` directly and expect `"exceeded max depth"` or the float64 unmarshal message; those results are failures, so that is fine. `ASSERT_FALSE(r.error()) << r.error().Text()` streams the text only on failure, though I should check that calling `error()` on a success is allowed in the new type, since the message expression may be built eagerly. `value()` is read only after an error check has passed.

Other test files follow the same move. The logger test can no longer compare `second.value` with `first.value` when `second` failed, so it keeps only the error check and confirms through `GetViaName` that the first logger is still registered. The request-body test wants the bytes read before a decoding error, so it probably switches to an append-style reader that returns the error and fills a string. The UUID test stops asserting that a failed parse yields a zero value. Any non-test caller that reads a value from a failed result still needs a look across the project.

What the tests should pin down is unchanged: the error texts, the first-value length, the depth limit at the depths the tests already use, lenient string decoding, key order and number kinds, and the case-folding lookup. The one addition in spirit is `DecodedOuter`, which keeps "decoding goes on after a type error" tested without asking `Result` to carry a value and an error together. Some long `EXPECT_EQ` lines also get reflowed, with no change in meaning.